The logic that picks a "steady" port below the automatic port range lives privately inside one test class. Other tests need the same kind of port: the storm's listener, which closes and reopens while peers keep connecting. That logic should be shared so every test picks such ports the same way.

Right now the class's steady_port reads the low end of ip_local_port_range and falls back to 32768. It then draws candidate ports from 10000 upward with its own seeded pick, and test-binds each one. After 1000 failed attempts it falls back to free_port. The storm's listener still uses free_port, which returns a port in the automatic range. While the storm has its listener closed, any socket bound to port 0 can take that port: the layer's send socket, or another test's free_port. Peers would then connect to the wrong thing.

I'll move the body into the shared test header as a free function that takes the type and a pick callable. This member then just forwards its own pick, so its draws still come from the seeded random_ engine. Passing pick in, rather than seeding inside the helper, lets callers choose. The storm's listener_port can use its own random_device-seeded engine, kept apart from the seed's draws. The header needs cstdio.